The command-line converter names every image the same way: the output folder, then the PDF's base name, then the page number, with a ".jpg" ending. It cannot follow a naming pattern or keep the source folder tree, and this method gives no per-page progress. The bar only moves when a whole PDF finishes, so large documents look stuck. This method should honour the command's naming choices like the other methods do. It should also report how many pages it will write and count each page as it is saved.

Right now convertPages works out PdfBaseName once before the loop. It builds each output path by joining outputPrefix of the view's folder text, the base name, the page number and ".jpg". Neither convertAsTyped nor convertAsAsked says how many pages will come, and nothing reports a page once addOutput records it. So this method ignores any naming options on the request. The run's progress display only learns about a PDF when it starts and when it ends.

I'll route the path through ImagePathFor, the shared helper the Acrobat export already calls with PageNumbering::ExportPages. Patterns, kept trees and collisions are then handled in one place and not copied into each method. Here I pass PageNumbering::Appended, because without a pattern the old names must stay: base name with the page number appended. I also pass the page's 1-based position among the written pages, outcome.pagesWritten + 1, so a pattern can number by sequence and not by page. The base-name local then has no use and goes. After each addOutput I call context.progress.wrote(outcome.pagesWritten). Before converting I call context.progress.expect. In convertAsTyped that gets std::max(0, pageCount), the same clamp used for the page vector. In convertAsAsked it gets pages.size(), after the empty-selection failure has already returned.

Edge cases: a zero page count expects nothing. An interrupt part-way leaves wrote at the count of pages saved so far. Tests should check three things. The default names must still match the old form exactly. A pattern must see both page and position for a sparse selection. And expect must fire once with the selected count, followed by one wrote per saved page.